The end-of-game test table still gives some of its expected music cues as bare integers (61 and 63) while its other rows use the named sound constants. A reader has to know what each number means to check the row, and if the numbering of the cues ever changes, those rows quietly expect the wrong music. Every row in the table should state its expected music by name, the same way the rest of the table does, so that the expectations are readable and stay tied to the definitions they are testing.

The kEndCases table lists, for each scenario, the expected result text, the music to play and the per-seat result flags. Half the rows already name the cue through sound::kWinMusic or sound::kLoseMusic. Four rows use literals instead. Two of them use 61: "human adjutant on the winning side" and "nobody at the table, Napoleon wins". Two use 63: the two all-twenty cases, "all twenty with the human on the side" and "a solo Napoleon takes all twenty". I read 61 as the plain win cue. The other rows that expect win music use sound::kWinMusic, and these two cases are ordinary Napoleon wins with no perfect flag. I read 63 as the complete-win cue, because both of its rows carry kPerfect. I should still confirm in the sound header that kWinMusic is 61 and kCompleteWinMusic is 63. If the constants hold different values, the substitution changes what the test checks, and that change needs to be deliberate.

Naming the cues in the table, rather than adding a helper or building the table some other way, keeps the data in the same shape and matches the neighbouring rows. A companion fixture is also moving from raw card codes to card notation, so this is part of the same readability pass. Since the constants come from the production header, the expectations stay correct if the cue numbers are renumbered, while the row's intent stays visible. The line breaks stay as they are and the long rows are still wrapped before the flag arrays.

No behaviour changes. The parametrised test should still pass for all eight cases, and it keeps pinning down three things. A perfect game plays the complete-win cue whether the human is on the side or Napoleon plays solo. A Napoleon win with the human as adjutant, or with no human at the table, plays the ordinary win cue. A human Napoleon's loss plays the lose cue.